The main window's start-up sequence has no news panel. The numbered steps for the news configuration (10), the configuration write (17), the news defaults (28) and the first news load (38) are only placeholders, so no news appears under the main panel. The language stored in the news settings is also never applied to the distribution language. I want the news panel created and wired into start-up at its documented steps. It should stop cleanly when the window starts closing, and its stored language should be honoured. Users then get news again, in their chosen language.

Right now TForm1::cree walks through numbered start-up steps. Several of them exist only as comments. Steps 9–12 are lumped together as "come with their subsystems", and 37–39 likewise. Nothing creates the news panel, reads or writes its configuration, sets its defaults, or triggers its first load. The header has no member for it. Langue_Distribution is therefore never influenced by a news-side language setting.

I'll add a Panneau_News* Panel19 member to the window class and construct it at step 10. It gets ctx, Paneldessous and PanelMain, the same shape as the other panels. Its Lit_Configuration goes through etapes so it is guarded like the other steps. Its configuration write is step 17, in the same etapes batch as Concurrence.Charge and TabSheet7->Charge_Reglages, so a failure there is handled the same way as its neighbours. I connect Fermeture_Commence to Panneau_News::Arrete. That way any network activity the panel starts is stopped when closing begins, rather than relying on destruction order. Defauts_News comes at step 28, before the status bar is cleared. Premier_Chargement comes at step 38, after ctx.Pret is set and the period is chosen, so the first load happens once the window is ready. The comments are renumbered so the still-missing steps (9, 11–12, 37, 39) stay described.

Right after that batch, if Configuration.Langue is non-empty, Langue_Distribution becomes Vers_Unicode of it. An empty value leaves the existing language untouched. That assignment happens before Langue_Fenetre is built. Whether Langue_Fenetre reads Langue_Distribution, and whether the write-then-read ordering matches what the panel expects, still needs a check. Lit_Configuration also has to tolerate a missing file, since a first run has none. Because the member defaults to nullptr and is set early in cree, later code must not touch Panel19 before construction.

A test should pin down a few things. Start-up should create the panel and call the load exactly once, after readiness. A stored non-empty language should override Langue_Distribution, and an empty one should leave it alone. Emitting Fermeture_Commence should reach Arrete.